When the settings dialog is confirmed with OK, the now-playing file is not uploaded to the FTP server again. The periodic check only uploads when the file's contents change. So if the remote copy is missing, or the user has just changed the FTP settings, nothing is sent until the song changes. Confirming the settings should push the current now-playing file to the server straight away. That way new or corrected FTP settings take effect right away, and the user can see that uploading works. A UI test should cover this against a local FTP server.

Today the main window checks the now-playing (noar) file on a timer. It uploads to FTP only when the content differs from the last text it saw, and the first check after start-up counts as a change. After that an unchanged file is never sent again. Confirming the settings dialog probably reloads the config and restarts things. It most likely keeps the remembered text, so it still sees "no change" and skips the upload. I need to find where the window handles an accepted TFrmConfig and where the last-uploaded text is stored. Then I can clear that memory, or force a fresh check-and-upload, once the new settings are applied. The upload must use the new FTP host and path, not the old ones.

I would rather force an upload on accept than upload on every timer tick. Uploading on every tick would hammer the server. It would also break the behaviour the test relies on: an unchanged file is not sent again by the periodic checks. Forcing a re-read also updates lblNoarText, which should still show the text padded with spaces. If FTP is disabled or the noar path is empty, nothing should be sent. If the dialog is cancelled, nothing should be sent either. The upload should happen in the background, as the existing one probably does, so the UI does not freeze.

The test starts a local TFtpServer and writes settings that point at it. It waits for the first upload, then deletes the remote file. Next it pumps events for 2600 ms and checks that the file is not uploaded again. Then it confirms the dialog with OK and expects the file to come back within 10 s, with the label reading "   Song A   ".